Showing the icons of a large folder costs more than it should. The listing's pictures become Qt images in straight-alpha ARGB, so Qt has to premultiply every pixel again whenever it draws one. Building a listing picture also fetches the source pixels one coordinate pair at a time. Folder reads are capped at a small fixed number no matter how many processors the machine has. I want the listing pictures turned into images Qt can draw directly, built with less work per pixel, and folder reading scaled to the machine, with the same pixels and order as today.

Today `TListPicture` is built by walking `y` then `x` over the source and calling `picture.rgbaAt(x, y)` for each pixel. That happens both in the constructor's fallback, which keeps every pixel whole, and in `index`, which builds a palette of up to `kMaxPalette` colours through a small open-addressed table. `ExpandRow` writes one row, either through `palette_[indexes_[...]]` or by copying straight from `pixels_`. The Qt conversion then fills a `Format_ARGB32` image row by row. That is straight alpha, so Qt has to premultiply the whole image every time it draws it.

I want the conversion to produce a premultiplied image directly. An indexed picture only has a few hundred colours at most, so I premultiply the palette once and then expand the rows through it. Calling `convertToFormat` afterwards would walk every pixel and allocate a second image. To make that possible I add a template on `TListPicture` that expands a row through a caller-supplied colour table. The table has to match `Palette()` entry for entry, and the template also takes a converter used for pictures that are kept whole. Because it is a template, the per-pixel converter inlines instead of going through `std::function`. `ExpandRow` then becomes that template with its own palette and an identity converter, so the row logic lives in one place. It still returns early for a `y` below 0 or at or past `height_`.

Both loops over the source become a single index running from 0 to `count`, reading `picture.rgbaAt(i)`. I still need to check that `IconPicture` offers, or now gets, an index-based accessor. It must use the same row-major order as `y * width + x`, or every index and pixel would shift. The palette logic itself does not change. It still repeats `lastIndex` for runs of equal pixels, and it still clears `palette_` and `indexes_` and returns false once a new colour arrives with the palette already full.

Separately, the folder thread's fixed cap of four readers becomes `ReadersAhead()`. It is `hardware_concurrency()` clamped to between 2 and 8, so a report of 0 still gives two readers. It is computed once in a function-local static. The order in which files are handed over stays the same, because the futures still queue in folder order.

For tests, I would check that `ExpandRow` gives exactly the same rows as before, for both indexed pictures and pictures kept whole, including one that overflows the palette. I would check that an out-of-range `y` leaves the output untouched, and that each pixel of the premultiplied image equals `qPremultiply` of the straight pixel, with fully transparent colours coming out as zero. Callers of the old Qt conversion function also need renaming, and anything they do to the image afterwards should be checked to see whether it expects straight alpha.